On a particle object, dynamic per-particle attributes such as rgbPP or opacityPP fall out of step with the particle count. After setParticles they keep their old length, and before they have ever been given a value they read as null. Maya keeps every such attribute at one entry per particle, zero-filled from the start. Scripts and solvers rely on that, so this should behave the same way.

Today setParticles stores position, velocity and mass and returns the combined status. Any dynamic double-array or vector-array attributes keep whatever length they had. In perParticleArrays, a plug whose value is null gets a null MObject, so its apiType matches neither array kind and the attribute probably does not come out as a usable per-particle array. I want both paths to keep the one-entry-per-particle rule. I am not changing the header's rule that position, velocity and mass are stored as given.

After storing the three built-in arrays, setParticles calls conformPerParticleAttributes. That function pads, cuts or zero-fills only the dynamic attributes, and I chain its status through firstFailure so a failure still surfaces. In perParticleArrays I treat a null value on an attribute that isPerParticleAttribute accepts as an empty array of its declared type, using attributeOf(...)->dataType. I do not conform the node while reading, because this is a read path and should not write to it. addAttr and the append path need the same rule, so they call the shared conform helpers. Tests should pin down three things: addAttr followed by setParticles with three particles gives an rgbPP of three zero vectors, shrinking the particle count cuts the array, and a per-particle attribute with no value yet is listed as empty rather than dropped.